The range-set test model disagrees with the real range set on end-of-file completions. An end-of-file result reported past a gap in the data still finishes the set early, and one arriving when nothing has completed yet does not end it empty. The model must match.

In the model, a completion whose offset is not past `runFromStart` finishes the set only when `result` is 0 (pending). Later, when there is a single run starting at 0, the set finishes on any `rangeResult` of 4 (end of file), wherever that range sat. So an end-of-file for a range lying beyond a hole still closes the set at the current run, although the missing bytes before it may yet arrive. The opposite case is also wrong: end of file with an empty `before` leaves the set open instead of ending it empty. The real `TransactionRangeSet::Complete` is being tightened in both places, so the model has to mirror those rules or the comparison tests will diverge.

I add `result == 4 && before.empty()` to the empty-finish branch. I also require `offset <= run` before an end-of-file range result can finish the run. I keep the existing `endOfData` clamp for offsets past the run. Tests should pin three cases: end of file beyond a gap, which must not finish; end of file at or inside the run, which finishes with `finishedBytes == run`; and end of file with nothing completed, which finishes empty.